When ICU cannot set up sorting for the locale, index sorting throws a plain runtime error with an English message. The front ends report the errors that end a run as IoError, so this failure is handled unlike the others. It should come as an IoError that reads «ICU-sortering voor <locale>: <ICU error name>». A failure while setting the collator's attributes should also stop the run.

OpenCollator opens the ICU collator and throws std::runtime_error("ICU collator for <locale>: <error name>") if ucol_open fails. It then sets secondary strength and non-ignorable alternate handling. That ucol_setAttribute writes into the same status, but nobody checks it afterwards, so a failure there goes unnoticed. The front ends report what ends a run as an IoError: the cause can stand where a path would. A bare runtime_error is probably caught differently or not at all, and its message is in English while the rest is Dutch. I could catch and rethrow at each call site, but throwing IoError where the failure arises keeps one message for both SortIndexList and CollatedLines. It also makes the stdexcept include unneeded.

So I set the attributes only when the open succeeded, then check status once. That covers both the open and the attribute failure, and I throw IoError("ICU-sortering voor " + locale, u_errorName(status)). Warnings such as a fallback locale are not failures, so they still pass, as before. The header comments for CollatedLines and SortIndexList need to name the throw, and IoError's own description should widen beyond file access. A test should pin the exception type and the exact what() text when ICU fails. That is probably hard to provoke, since unknown locales usually fall back with only a warning.